Module1's MsgBoxOpen and BusyWindowOpen drop to zero as soon as any one holder closes. That happens with a message box over another message box, or when two secondary windows close in either order. Hand-overs and new windows are then allowed while a box or window is still open. The flags should stay raised until the last holder closes.

Today FlagScope sets its flag to 1 on construction and back to 0 on destruction. That holds up for a single holder. It breaks once two scopes overlap on the same flag, which happens with a nested message box, or with the About window now taking BusyWindowOpen alongside the editor and options windows. Whichever scope ends first clears the flag while the other is still alive. So the marker's resize handler and WebBrowser1_NewWindow2 treat the app as free when it is not. I'm turning the scope into a counter: increment on entry, decrement on exit. That way the flag is nonzero exactly while some holder lives, whatever order they close in. I'm guarding the decrement at zero so the flag can never go negative.

Callers have to read the flag as zero or nonzero instead of comparing it with 1. The check in NewWindow2 needs to become != 0. Form8 should combine BusyWindowOpen and MsgBoxOpen by testing each against zero. Any other == 1 reads still need a look. A test should open two overlapping holders, close them in both orders, and check that a hand-over is refused until the last one closes.